Rename the button and label descriptor types, and their headers, from "Spec" to "Desc" across the codebase. This header still includes the old button header and declares every affix table accessor in terms of the old type. That leaves it out of step with the tables, the board and the tests, which need one consistent name to build.

Today this AffixTables header pulls in button_spec.h and returns std::span<const ButtonSpec> for prefixButtons, prefixCustomButtons, suffixButtons, suffixCustomButtons and moreButtons. It returns const ButtonSpec& for exitPrefixButton, exitSuffixButton and moreExitButton. The defining file's tables and function bodies now use ButtonDesc, so these declarations have to match exactly or they won't compile. The same goes for the modal table header, the verb panel struct and Board's buildButtons, whose parameter is now called descs, and buildLabels. I could keep the old name as an alias, but that leaves two names for one thing, so I rename everything outright.

Nothing else changes here: the colour constants, the "more/most/less/least" ordering comment and the function names stay as they are. I still need to search for leftover ButtonSpec, LabelSpec or button_spec.h uses elsewhere. The PanelTables tests now iterate over ButtonDesc as well, so they should compile and pass. Running them will check that the table contents and layout checks still hold.